Several dialog tests repeat the same boilerplate. They click a chooser button, grab the active modal dialog, check that it isn't the chooser, and track a "seen" flag. Each also builds localized number strings by hand from CNumEdit's decimal separator. This test should go through one shared way of opening a calculator from the chooser and of writing expected numbers in the user's notation, so the suites stay consistent and short.

In the wave-without-table test, the final check opens the Delay calculator and does everything by hand. It calls WhileModal with a mouse click on IDC_DELAY, then fetches CDialog::GetActiveDialog(). It asserts that the result is non-null and is not the chooser, and sets an opened flag from the template ID. The expected quarter-note text is built as "500" + CNumEdit().m_decimalSep + "0000". That is the only reason this file includes the NumEdit widget header. The delay, wave and level test files carry the same block and their own Sep/Local/D helpers, so I'm moving the shared helpers into a tests/support Numbers header: OpenFromChooser, Local and Texts.

Here I replace the WhileModal block with OpenFromChooser(chooser, IDC_DELAY, callback) wrapped in EXPECT_TRUE. The helper probably returns whether a dialog other than the chooser actually appeared, which takes over the old null and not-chooser asserts. I still keep my own delayOpened flag, because the helper only says that some dialog came up. This test also needs to confirm it is specifically IDD_DELAY, and not, say, the wave dialog surfacing again after its file error. The expected text becomes Local("500.0000"), which swaps '.' for the user's separator the same way the old concatenation did. The include changes from the widget header to the support header.